When a build lists source files from a dictionary directory and that directory cannot be read, the listing comes back empty or half-read and looks exactly like "no file matched". This happens when the directory is missing, is on a drive other than C:, or readdir fails partway. A script running a build then cannot tell an unreadable or looping directory apart from a pattern that really matched nothing. The file listing should report why a directory could not be read, using the system's error number, so that callers can fail with the real reason. A partial listing must never be passed off as the whole directory.

Today `Collect` resolves the pattern's directory, opens it with `opendir` and loops on `readdir` until it returns null. It has three silent exits. An empty host directory, meaning a drive other than C:, returns an empty list. A failed `opendir` returns an empty list. A `readdir` that fails midway simply ends the loop, and the names gathered so far are then sorted and returned as if they were the whole directory. `ListFiles` passes that vector through, so nothing upstream can tell "unreadable" from "empty".

I want `Collect` to report the failure alongside the names. An extra `int& error` out-parameter fits the function's existing shape, which already has the optional `host_directory_out` pointer. It is set to 0 on entry. It becomes ENOENT for the other-drive case, since there is no host directory at all, and `errno` when `opendir` fails. Telling end-of-directory apart from a read error requires clearing `errno` before each `readdir` and reading it when null comes back, so the `while` loop becomes an explicit `for (;;)`. If an error was recorded, I clear the list after `closedir` and return it empty. A half-read directory should not pass for a complete one, and callers should trust either the names or the error, never a mix.

I don't want to change `ListFiles`' signature, because other callers probably depend on a plain vector. So I add `ListFilesReportingErrors`, which returns a `FileListing` holding `names` and `directory_error`, and I make `ListFiles` a thin wrapper over it. `FileListing` and the new declaration need to go in the header. `ListSubdirectories` also calls `Collect`, so it has to pass a local error. For now it ignores that error and keeps its current behaviour. I should give that choice a look later.

On the other side, the build's `context.ListFiles` now hands back the listing. The build code records each `pattern` whose `directory_error` is nonzero as an unreadable directory and turns the result into a failure message for scripts. The `CommandContext` implementation must switch to the reporting variant.

Tests should fix the error number that each case produces. A missing directory should give ENOENT, which the CLI reports as "does not exist". A symlink loop should give ELOOP, which surfaces as "Too many levels of symbolic links". A readable directory with no match should give error 0 and no names, which the CLI reports as "no file matches". The cleared-list behaviour after a mid-read failure is hard to trigger from a test, so it probably rests on inspection. The existing sorted output for readable directories must stay unchanged.